Text in graphic (non-character-grid) report templates is laid out as if every character had the same width, so line breaks, wrapping and element heights do not match the proportional fonts actually printed. Graphic templates should measure each character by its real font width, while character-grid templates, the text printers' Roman fonts and explicit character spacing keep a fixed per-character advance.

Right now the layout header says all element text is measured with one fixed advance per character: the element's character spacing when it is positive, otherwise 100 / cpi of its printer font or of its point size. That works for character-grid templates and the Roman 10cpi printer fonts, but in graphic templates the faces are proportional, so a line of "i"s and a line of "W"s get the same width and wrapping comes out wrong. I want graphic templates to measure each character by its face's design advance at 100 units per inch, taken from the font metrics data, and to keep the fixed advance only for grid templates, printer Roman fonts and a positive spacing.

The line set needs to remember which way it was laid out, so TRadky gets a measured flag, false by default so existing callers keep the fixed behaviour. characterAdvance stays but now means only the fixed case. The wrapping code and whatever consumes TRadky probably need updating to honour the flag. Tests should check that proportional text in a graphic template wraps at a different point than fixed-advance text, and that grid templates and positive spacing keep the old result.